Several of the test sources, including the mmio tests and the WAV file builder helper, do not follow the project's formatting style. Some lines run past the column limit, one-line functions and bodies are crammed together, and trailing comments are misaligned. The goal is to bring these files in line with the formatter so future changes produce clean, style-only-free diffs. Behaviour must not change.

In the mmio test, the WavFileBuilder chain in descend_finds_chunks_inside_the_parent_only sits on one line that is too long. In lying_sizes_never_lead_outside_the_file, the trailing comment after the mmioSeek expectation is not aligned with the comment on the mmioAscend line above it. Neither issue affects what the tests check. It is only that running the formatter on these files would currently rewrite them. I want the file to already match the formatter's output, so that later work stays focused. I am not hand-picking a style.

The fix is to break the builder chain into one call per line and to pad the comment to the aligned column. The same formatting pass touches the sibling test files and the builder implementation: it expands one-line setters, moves single-statement if and for bodies onto their own lines, wraps long calls and signatures, and evens out trailing comments. This is reformatting only. The tests need no new assertions, but they should still build and pass exactly as before. A rerun of the formatter on these files should then produce no changes.